Building the farmland unit copies leaves the caller with a second duty: it must check the returned flag and call ConvertJbntUnits itself when the copies were not converted as they were made. Tests and other callers forget this easily. Making the copies should also leave the target copies converted.

Right now StatJbntBaseData calls BuildJbntBaseDataCopies. That returns true when the target copies were converted while they were made, which happens on a server. When it returns false, the caller runs ConvertJbntUnits afterwards. The test fixture repeats the same step by hand with its own ConvertJbntUnits call. So the "convert unless already done" rule sits with every caller, and a new caller can skip it and get unconverted copies. I plan to move that call to the end of BuildJbntBaseDataCopies, run when `convert` is false, and make the function return void. The other choice is to keep returning the bool and document it better, but that still leaves the duty with the caller.

StatJbntBaseData then makes one call and logs one timing mark ("farmland copies made") in place of the two it has now. Failures are still logged and the later steps still run, and balancing stays separate. The header comment needs rewriting. The regional-tables test should lose its explicit ConvertJbntUnits call, and it should still pass BalanceStatDataByUnit on both engines. That shows the embedded path now converts inside the copy step.